PyList and PyDict carry two hand-kept copies of the same machinery: a mutable borrow flag around a vector, with shared read access, exclusive write access, a size and a borrow-state query. The two copies can drift apart, and any fix to how borrowing works has to be made twice. I want one shared definition behind both. The public surface that callers depend on has to stay the same: read(), write(), size(), borrow_state(), the Items and Entries names, and the constructors that take a vector. Behaviour should not change at all.

Today PyList wraps a std::vector<PyValue> and PyDict wraps a std::vector<DictEntry>. Each one holds a mutable BorrowFlag and hands out Borrowed<..., false> from read() and Borrowed<..., true> from write(). In PyDict, size() and borrow_state() are written out by hand as read().size() and flag_.state(). PyList's accessors are elided in what I have, but they probably follow the same shape. The only real difference between the two classes is the element type.

I'll pull this into a class template, BorrowedArray<Item>, deriving from HeapObject. It takes Items as a vector of Item, and it holds the flag, the vector and the accessors. PyList and PyDict then become final subclasses that inherit the constructor. PyDict keeps Entries as an alias of Items so existing callers still compile. Another option would be aliasing PyDict straight to a template instantiation. But the PyValue accessors and forward declarations name these as distinct classes, and PyList stays final, so thin subclasses keep every existing spelling working.

I'll also fix the comment on as_list(). It returns a non-const PyList& from a const PyValue, so it should say that all copies share one list and that changes go through write() under the exclusive borrow. On the other side, sets_eq and dicts_eq in the conversion code are the same quadratic "same length, every item found" loop. They can share one template that works over anything with read(), using a predicate that is py_eq for sets and key-plus-value equality for dicts. Tests should confirm that set and dict equality still ignore order but respect length. They should also check that borrow states on lists and dicts behave as before, for example that a write during a read is still refused, and that Entries still names the vector of DictEntry.